When the sign window has been closed and the options dialog is still open, saving the options still changes the closed window: topmost, opacity, colours and the label font. Setting the level can even show the window again, half alive and without its timer. Once the window has been unloaded, these settings should leave it closed and untouched.

Today `Form1`'s setters pass straight through to `env_.view`. `setontop` calls `setTopmost`. `levelofvisibilty` sets the opacity, or calls `showAndActivate` when the version check returns "no". The three inline setters in the header forward colours and the font. None of them checks whether the form has already been unloaded, so a late options save reaches a window that is gone. In the "no" case it brings the window back. The form already tracks `unloaded_`, so I guard each of the five entry points on it. I will not try to close or invalidate the options dialog. It can outlive the window, and only the form knows it is dead. The three inline setters move out of the header into the source file to hold the check, and the header comment explains why.

The test shows the form, unloads it, clears the log, calls all five setters, and expects nothing in the log. That pins down that no view call happens after the unload.